Allocation-counting scopes in the tests only count operator new unless the caller remembers to ask for malloc counting as well. JUCE containers and filter states allocate through malloc, so a scope opened with the default can miss real audio-thread allocations. Counting malloc should be the default.

Today AllocationScope defaults to Allocators::newOnly. Counting malloc, calloc and realloc happens only when a caller passes Allocators::newAndMalloc, and the header comment describes it as opt-in. JUCE's own containers and filter states use malloc, so any test that opens a bare scope quietly skips that whole class of allocation. That is the wrong way round for a guard against allocations on the audio thread. I will flip the default to newAndMalloc and reword the comment. It should say that a scope counts malloc by default, except in sanitizer builds, and that newOnly is the way to narrow it. I keep the enum and the sanitizer caveat as they are, so callers in sanitizer builds still get operator-new-only counting.

Callers that passed newAndMalloc explicitly, like the soak test, can now open a plain scope. Any test that relied on the newOnly default needs a look. With malloc counted it may start to fail, and it should either fix the allocation or ask for newOnly on purpose. A test should check that a default scope counts a malloc in builds where malloc counting is supported, and that newOnly does not.